Deciding which file names count as drawings of the chosen types is done separately in several places. The folder walk compares the last four characters of a name with a list of extensions, the command line's place check does its own comparison, and the session builds and keeps that list for the walk. Adding a format should be one row of the type table, with every caller giving the same answer from it.

FolderWalk takes a reference to a vector of dotted, lower-case extensions that SearchSession builds with ExtensionsForTypes and keeps in m_extensions. IsCandidateName rejects names shorter than 4 characters, lower-cases the last 4 and compares them with each entry. That quietly assumes every extension is three letters. CheckPlace in the command line repeats the comparison with the extension's real length, and the icon slot comes from TypeSlotOf(ExtractionKey(...)). So there are three matchers that could drift apart. I give FolderWalk the type mask and have it ask the drawing-types module through IsDrawingPath, both for entries and for a place that is a file. CheckPlace and the session's icon lookup go through the same table, the session stops keeping m_extensions (its header probably needs the member dropped), and ExtensionsForTypes and TypeSlotOf go away.

Passing an unsigned also ends the walk holding a reference to the session's vector. The rule must stay exact: the extension must follow a dot at the very end. "plan.dxf.bak" and "xdxf" are not drawings, "PLAN.DXF" and a bare ".dxf" are. Tests should pin those cases, and the mask filtering, for both the walk and the place check.